The lost-device test in the CommHost suite spins up its own thread that waits for host frames and then disconnects the simulated device. That ad hoc threading makes the test harder to read and easy to get wrong. Unplugging at a given point in the traffic should be a simple, reusable fixture step.

Today ALostDeviceFailsTheNodesAndTheHostGoesOn builds a std::thread by hand. The thread calls sim_->WaitForLog until HostFrames(log, 'M') has at least 2 entries, with a 30-second limit, then calls sim_->Disconnect(). The test joins the thread after Results returns. That is the only use of <thread> in the file. If something throws before the join, the joinable thread's destructor calls std::terminate. The pattern also invites copying into other tests. I want the fixture to own this as a helper, UnplugAt(frame, count), so the test just says "unplug after the second M frame." Keeping the thread inside the fixture lets it be joined in one place, probably in TearDown or a destructor, rather than in every test. With that, the include goes away.

The helper has to keep the same semantics: wait for the count of host frames of the given letter to reach the threshold, with a bounded wait, then disconnect. It also has to be joined before sim_ is torn down. The test's checks stay as they are: the 60-second bound, the timeout error for the lost nodes, and the host going on to answer Version|2. That should still pin down that a disconnect mid-transfer fails the nodes without hanging the host.